The test and template sources do not match the project's formatting rules. Long aggregate initializers are packed several arguments to a line, and trailing comments use one space where two are wanted. The goal is code that already looks the way the formatter would leave it, so formatting checks pass and later diffs stay readable.

In this test file, AMovedControlMovesInItsLineOnly builds a DialogTemplate with the id, style, caption, font, point size, width and height all crammed onto one line before the control list. The namespace's closing brace also carries a comment preceded by a single space. Neither is a behaviour problem. They are just spots where the file disagrees with the formatter the rest of the project is being brought in line with. The kTemplates table, the enum comments in the header and the wine wizard test need the same treatment, so I am reformatting them together rather than hand-tuning one file.

I'll put each leading DialogTemplate member on its own line, aligned under the first, and use two spaces before the "// namespace" comment. No values change: the same 7, kPage | kCaption, "Path", "System", 10, 100, 50 and the same two controls. The test's meaning stays exactly as it was. The existing tests should still build and pass untouched, and a clean run of the formatter over the tree should report nothing.